The randomized walk in the find-index test always runs with seed 7 and exactly 400 rounds. Nobody can try other seeds or a longer run without editing the source, and a failure does not report which seed caused it. The test should take its seed and round count from the shared test setting, default to today's values, and report the seed when it fails.

Today FindIndexTest's walk builds a std::mt19937 from the literal 7. It fills the store with 300 rows using `pick`, then runs 400 rounds of random operations such as set_filter. Both numbers are fixed in the source, so the test only ever explores one sequence. Other randomized tests in the project are moving to a shared helper, `qmrt::testing::random_budget(default_seed, default_rounds)`, which returns a seed and a round count. I want this test to use it the same way so one mechanism controls them all.

I'll call random_budget(7, 400) so the default run stays the same as now. I'll seed the engine from budget.seed and bound the round loop by budget.rounds. The 300-row setup is not a round, so it stays fixed. A SCOPED_TRACE with the seed makes any failing expectation print the seed needed to reproduce it. I also need to include the helper's header. No new assertion is needed. The check is that, with the defaults, the test walks the same sequence it does today.